The test suite runs as root, so it cannot reach the paths where the backup and restore hooks are refused a chown. Those are the warnings on standard error and the error log lines emitted when a file cannot be handed over to the postgres user. The test support helpers also only capture std::cout, so warnings written to std::cerr cannot be checked. We want tests that put a root process into the position of a confined one for a single capability. They should assert the exact warning and error text, and then restore the process's normal rights.

Today CoutCapture swaps std::cout's rdbuf for an ostringstream and puts it back in the destructor. It is hard-wired to std::cout. I want the same capture for std::cerr, because the backup hooks report a failed chown and undeletable runtime files as "Warning:" and "can't delete" lines on standard error. I am making the stream a constructor argument that defaults to std::cout, so existing callers keep working. I also store a reference to it so the destructor restores the right buffer. The class name stays, to avoid touching every user.

For the refusals, I could run the hooks as a non-root user. That would also take away everything else the tests rely on, such as touching the data directory and mounting snapshots. It is better to drop just one capability, CAP_CHOWN, from the effective set while an RAII object lives. The permitted set still holds it, so the destructor can raise it again. I am calling capget and capset directly through syscall with the version 3 header, which avoids a libcap dependency. This takes linux/capability.h and sys/syscall.h.

The bit goes in data[cap / 32] at position cap % 32, so higher-numbered capabilities land in the second word. Failures are only reported with perror, not thrown, since a destructor must not throw. Capabilities are per thread, which is fine for these tests. Copying is deleted so the capability cannot be restored twice.

The tests should pin the exact chown warnings for backup_label and tablespace_map, and show the backup still succeeds. They should also check one post_restore error per runtime directory while recovery.signal is still written.